When the import saves a database or builds an index into a work file, that file is fsynced, and on POSIX its write-back is started after every write. The import reads it back and then removes it. Nobody reads it after a crash, so the flushing only costs time. Such work files should skip it. Real database and index files must still be flushed as they are today.

Today OutputFile::FlushAndClose always syncs before closing: fsync on POSIX, and FlushFileBuffers on Windows whenever anything was written. The POSIX Write also calls StartWriteBack after each write. Both make sense for files that have to survive a crash. The work files that TriDb::Save and WriteIndexFile write through writeTo, with viaTemporary false, are read back and removed by the import, so they pay for durability they never use. I will give Create a flushed parameter that defaults to true and keep it in a flushed_ member. When flushed_ is false, the POSIX Write skips StartWriteBack and both FlushAndClose versions skip the sync but still close the file and report close errors.

The default keeps every existing caller durable. DbFileWriter::Create passes the flag through. TriDb applies it only on the writeTo path and never to the real target. The callers in the import still need to pass false. A test should check that a file created with flushed false still holds all its bytes after commit, and that the default path still syncs.